The download-faults test only checks that a TrackTruncated event exists for tracks that end with code 17. It never checks the byte count the event reports. A wrong BytesRead value could therefore pass unnoticed. The test should confirm that each truncated track's event reports exactly the number of bytes that track actually received.

Right now the loop over rows searches the recorded events string for the track's name followed by the SongLength key. It asserts only that the match is present exactly when row.nCode is 17. The event carries more than that, including a BytesRead field. Nothing compares that field with row.dwBytes, which is the byte count the test already knows each row should end up with. I want to keep the existence check as it is, but hold on to the match position instead of collapsing it to a bool.

When there is a match, I search forward from that position for the BytesRead key, skip past it, and take the text up to the next comma or closing brace. I parse that text with std::strtod, which needs <cstdlib>, and compare the result with row.dwBytes. I stream the raw substring into the failure message so a mismatch shows what was printed. Starting the search at the event's own offset matters, because several tracks may be truncated and an earlier event's BytesRead must not be picked up. This still assumes BytesRead appears after SongLength within the same event, which is probably how the serializer orders it. The check stays a hand-rolled scan rather than a JSON parser, to match the existing find-based style.